CsvWriter has two appendLine overloads, one writing into a QString and one into a QByteArray, and the byte version only wraps the text one. The duplicate entry point is confusing. The writer should expose a single way to append a row, with byte-identical CSV output.

Today the QByteArray appendLine builds a local QString by calling the QString overload, which joins the cells with commas through appendCell and ends with a newline. The result is then converted with toUtf8 and appended. The text overload adds nothing beyond this, so I fold its loop into the byte version and drop the text overload entirely. Keeping both would leave two public paths that must stay in step. I keep the output exactly the same: a comma only before cells after the first, each cell through appendCell, a trailing newline, and one UTF-8 conversion per line. An empty cell list still yields just a newline.

The header declaration has to go. Any callers of the text overload still need a look, probably in the row-export code whose comment also has a dangling clause to tidy. A test should pin down quoting, the separators and the trailing newline for zero, one and several cells.